The project manager window's preview of a project file can only be exercised through the window itself. Reading the file's header, splitting the first line into owner, created, counts and version, skipping the user/machine lines, and building the caption text all happen inside the QORF35 form. None of this can be tested without a window. The preview should be readable and formatted by the project manager's windowless commands, as copy and rename already are. Its behaviour on full, short, comma-less, empty and missing files should then be pinned down by plain unit tests. What the window displays must not change.

Right now the form's anonymous namespace holds a FilePreview struct, the PreviewSkipped and PreviewShown constants, and readPreview. readPreview opens the resolved path in binary mode and strips a trailing carriage return from each line. It throws QorError FileNotFound when the file can't be opened and InputPastEnd when it has no first line. It splits up to four comma fields with Trim, skips three lines, and keeps at most nineteen. File1_Click then assembles the text inline: fields 0 and 1 joined by two spaces, fields 2 and 3 the same, then each kept line, every row ending in a newline. The result goes through qtFromCp1252 into Label2. Because all of this is local to the form, a test cannot reach it.

I'll move the reader into the project manager module, beside copyProjectFile. The struct and constants go public in its header, and the text-building step becomes a separate function. That way a test can check the parsed fields and the exact string, and the window just calls both and sets the label. I could have moved only the reader and left the string joining in the click handler. But the two-space layout and the newline count are exactly what the window shows, so they are worth a test too. The Cp1252 conversion stays in the form because it is a Qt concern. The project manager source now needs fstream and the errors header. The form no longer needs fstream, though it probably still uses resolvePath or QorError elsewhere, and I should check that before removing anything more.

The tests should cover five cases. A full fixture should give four fields, nineteen lines with no carriage returns, and the first pipe last. A short file should stop early. A first line without commas should fill only the first field and render as "JUSTONEFIELD  \n  \n". An empty file and a missing file should each throw with the right error number.